The simulated SCSI bus treats an enclosure target as little more than an INQUIRY that always reports "SAF-TE". It has no slots or buffers behind that claim, and tests have no way to change what the enclosure reports. Enclosures need a real SAF-TE model. It should be described from the scenario JSON and adjustable at runtime through the "scsiSafte..." control requests, so that the enclosure code paths can be exercised.

Today SimulatedTarget holds a DrivePages built from the description's DriveProfile. In execute, only non-enclosure targets are offered to drive_. An enclosure target therefore gets nothing beyond the shared handling. inquiryData writes "SAF-TE" at offset 44 for every enclosure, whether or not it is meant to identify as one. I want to mirror the drive design. TargetDescription gets a SafteProfile, and SimulatedTarget owns a SafteEnclosure seeded from it in the constructor, the same way drive_ is seeded. An enclosure() accessor lets the bus reach it, since ScsiBus::withEnclosure needs a reference under the bus lock. Keeping the enclosure beside the drive, rather than folding it into DrivePages, keeps the drive pages unrelated to bay state.

Elsewhere, targetFromJson fills the profile only for Enclosure targets. execute lets safte_ claim the command first, records sense from its check conditions, and falls through when it declines. The INQUIRY marker is gated on identifies(). The control handler tries handleSafteControl before the other "scsi" ops. Tests should pin down a few things. "SAF-TE" must be absent when the profile says the enclosure does not identify. A check condition from the enclosure must leave matching sense for REQUEST SENSE. withEnclosure must refuse a non-enclosure sg number.